On a busy machine, starting the fake process sometimes fails with an "internal error" from Windows, and the test then fails even though nothing is wrong. That transient failure should be ridden out, the way the patcher already handles it, so the tests stop flaking.

Right now FakeProcess calls CreateProcessW exactly once. If that call fails for any reason, it returns false at once. On a loaded machine the call now and then fails with ERROR_INTERNAL_ERROR, which is transient, so the test harness reports a spurious failure. The comment I'm writing says the patcher already retries in this case. Probably the simplest fix is to mirror that here instead of inventing a different policy, such as a longer timeout or retrying on every error code.

I'll loop a small number of times (four attempts) and retry only when GetLastError is ERROR_INTERNAL_ERROR. Any other error, like a missing exe or a bad path, still breaks out at once and returns false, as before. Between retries I sleep 200 ms. I must read GetLastError right after the failed call, before anything else can overwrite it. si and pi can be reused across attempts, because a failed CreateProcessW hands back no handles. A test would inject internal-error failures and check that success comes on a later attempt, and that other errors do not retry.